Calibration files and the command line accept only three axis scales: linear-linear, linear-log and log-log. A plot with a logarithmic X axis and a linear Y axis cannot be described, so such charts cannot be traced. Support that combination as "log-linear" everywhere a scale is named.

The calibration file parser maps the "scale" string through the ScaleNames table to an AxisScale. Any name missing from the table makes scaleFromName return nothing, and the file is refused with the message listing the three accepted names. The command line probably reads --scale through the same scaleFromName, so adding one table entry for AxisScale::LogLinear under "log-linear" covers both readers. I keep the existing entries and their order and append the new one. The refusal text must name the fourth value, and so must the --scale help text and usage error.

The name is the easy part. isXLogarithmic currently returns true only for LogLog, so it has to include LogLinear, and isYLogarithmic should still need a look. Trace mapping per axis is moving to AxesTransform, so the old TraceMapping path goes away. A test should trace a flat line under log-linear and check the logarithmic X value and the linear Y value. It should also check that an unknown scale name produces the new four-name error.